The bench's chord pattern is too light to stress the rack. Each chord is four notes held 0.4 s, so chords never overlap. I want an optional dense pattern with more notes per chord, held long enough to sound under the next chord. That way a heavy-instrument run loads the rack enough to show whether spreading layers over worker threads pays off.

Today Chords builds one fixed pattern for the whole run. A chord starts every half second, walking through six roots, with intervals 0, 4, 7 and 12, and each note's off comes 0.4 s after its on. Since 0.4 s is shorter than the 0.5 s step, no two chords overlap, so voice counts stay low. A heavy set of instruments would then barely work, and the parallel rack path would have little to gain. I want a second pattern that keeps the same timing grid and roots, so results stay comparable. It should use eight intervals (0, 4, 7, 11, 12, 16, 19, 24) and a hold of 0.9 s, so that each chord still rings when the next begins.

A constructor flag fits better than a separate class, because only the interval list and the hold length differ. The flag defaults to false and the constructor becomes explicit, so existing callers keep the light pattern unchanged. The heavy set in main builds a second Chords with the flag on. With the longer hold, a note can probably switch off after the run ends, as the light pattern's could. The loop only bounds the on times, so how events past the end are handled still needs a look. A test should check that the dense pattern produces eight note-ons per chord, and that each off falls 0.9 s after its on, which is past the next chord's start.